Several test suites each define their own identical helpers on their rig: one to connect to the simulated controller, one to unplug and re-plug its cable, and one to read a device config byte. Every new test file copies them again. Tests should get these once, from the shared program rig.

This test's Rig derives from test::ProgramRig and defines deviceByte, connect, unplug and plug itself. The firmware-update test's Rig has the same four, copied word for word. connect polls once and then QVERIFYs deviceConnected and imageValid. unplug pulls the simulator's port through its backend and polls so the program notices. plug puts the port back. deviceByte reads controller().state.config at an offset. None of them depends on anything particular to either suite, so they belong in ProgramRig next to poll and tick.

I am moving them up unchanged and adding a short comment to connect and one to unplug and plug. They keep the same names, so call sites compile as before. I am not making them virtual or parameterising them, because no suite needs different behaviour. The moved connect still uses QVERIFY inside a void member, so a failure returns only from the helper, as it does now. button, logExchanges and configWrites stay local because they are specific to this suite. Other suites may still carry copies, which I need to check. The existing tests that use these helpers are what pin the behaviour down.